The scan settings carry the gateway subnet choice as three loose fields: the add_vpc_cidr flag, the HPE setting and the reserved ranges. The same three are also built separately as a GatewayRule for other callers. Two copies of one rule can drift apart. The scan should take the same single rule that the rest of the program uses, so every path chooses gateway subnets the same way.

Today scan_settings copies config.defaults.add_vpc_cidr, a converted hpe flag and config.reserved_cidrs into three ScanSettings fields. Meanwhile gateway_rule, defined after the anonymous namespace, builds a GatewayRule from the same three inputs through the private helper hpe_of. In the scan, scan_vpc reads the three settings fields directly and passes hpe and reserved into compute_hvn_cidr. The duplication is the problem: anyone changing how the rule is derived has to change it in two places. I'll make ScanSettings hold one GatewayRule. scan_settings will fill it by calling gateway_rule(config). For that, gateway_rule has to be defined before the anonymous namespace. Its only helper is hpe_of, so I'll inline that ternary into gateway_rule and drop hpe_of.

scan_vpc then reads rule.add_vpc_cidr, rule.hpe and rule.reserved. Its behaviour has to stay the same. Subnets are still taken when needs_subnets_ is set or add_vpc_cidr is off, and the gap is still marked add_vpc_cidr when that flag is on. The ScanSettings doc comment moves onto the new field. Other readers of the old fields probably need a look. A test should confirm that the scan and gateway_rule produce identical gateway subnets for both hpe values, with reserved ranges present and with add_vpc_cidr on.